The demo's test still checks the sound and music buttons by recording the null sink and timing how long each channel is heard. It waits in real time and depends on the sound server, so it is slow and can fail on timing alone. The channel timing is probably already checked by the music-list tests. The demo test should cover only the demo's own wiring: the playlist, number and mute controls. Nothing it does should depend on capturing audio.

Today the demo test writes three tone files: sounds/3.wav for the playlist, plus sound.wav at 3.0 s and music.wav at 0.2 s. In soundAndMusicButtons_areHeard it fills the soundFile and musicFile line edits and ticks loop. It starts a NullSinkRecorder, clicks playSound and playMusic with fixed qWait pauses, and then expects findSounds to report segments of about 0.3 s and 0.6 s. That is a lot of wall-clock waiting and sound-server dependence to confirm what is really the player's channel behaviour, not the demo's. The music-list test describes itself as covering the channels heard through the null sink. So I'd rather drop this case here than keep two timing-sensitive copies. I won't loosen its tolerances instead.

Removing it leaves sound.wav and music.wav unused, so their setup goes, and sounds/3.wav stays because the playlist still reads a position from it. NullSinkRecorder.h, SoundSegments.h and QLineEdit are then unused too. writeToneWave is still needed. It probably came in through SoundSegments.h, so I include WaveFile.h directly; that needs a quick check. QCheckBox stays because playlistNumbersAndMute still ticks mute.

playlistNumbersAndMute ends by unticking mute. That reset only mattered if a later slot played audio. It was already the last slot, since the audio case came before it, so the reset has no effect and can go. What remains should pin down the wiring: with mute on, AddFile reports false and speakNumber reports "Number: nothing queued". The suite should also build and pass with no recorder or audio capture at all.